Two marker tests pass a temporary string straight into `LecteurMarqueurs` and `DisposerLigne`. The reader, its tokens, and the laid-out drawing elements keep views into that text rather than copies, so the tests read freed memory once the temporary is gone. They should keep the line alive for as long as it is read.

In `LecteurRendLesParametres`, the reader is built from an expression that concatenates `"N"`, `M({...})` and `"fin"`. That yields a temporary `std::string`, which is destroyed at the end of the declaration. `LecteurMarqueurs` and the `JetonMarqueur` values it hands back probably hold `std::string_view`s into that buffer. So every later `Suivant` call and every check on a token reads a dangling view. `LargeurDesTextesParLaPolice` has the same problem. The temporary lives through the `DisposerLigne` call, but `d` is checked afterwards with `d[1].texte == "ef"`, and the `ElementDessin` text probably views the input line. Those checks can pass by luck or fail under a sanitizer.

I could make the reader or the elements own copies of the text. That would change a design that is deliberately zero-copy, and it is a larger change than these tests need. Instead, each test gets a named `const std::string ligne` that lives for the whole test, plus a short comment saying the views depend on it. Other tests in the file and other callers that build temporaries the same way still need a look. Nothing in the assertions changes: the expected width 38, `d.size()` of 2 and the `x` of 32 stay as they are.